The beep hook keeps its own hand-written installed-pointer, built-in fallback and scoped-recorder logic, unlike the other test seams. It should behave like them, and a test should pin down that installed beepers survive a scoped recorder and that null gives the built-in back.

Right now `Beeper()` returns the installed `current` pointer or a function-local static `TBeepRecorder`. `SetBeeper` just stores the pointer. `TScopedBeepRecorder` saves `&Beeper()` and restores it with `SetBeeper` in its destructor. This works, but it duplicates what the file dialog seam probably does already. So I want the beep hook to become a thin alias over the shared seam template: `TBeepSeam` as `TSeam<IBeeper, TBeepRecorder>` and `TScopedBeepRecorder` as the matching `TScopedSeam`. `Beeper` and `SetBeeper` stay as the public entry points and forward to `TBeepSeam::get`/`set`, so callers don't change. `Beep` still writes to the debug trace before forwarding.

The subtle case is restoring when nothing was installed. The old scoped recorder saved the built-in's address and reinstalled it, rather than going back to null, and the identity still came out right. The template has to keep that. The test should cover several things. A program-installed beeper must come back after a scoped recorder ends and must receive later beeps. `SetBeeper(nullptr)` must return the same built-in object. A scoped recorder created while the built-in is active must leave the built-in in place afterwards.